The Session object keeps every destination stacking plane, its histogram and its histogram maximum as loose top-level fields next to unrelated state. These should be gathered into one grouped destination block so that ownership is clear and code can pass the destination around as a unit. The benchmark's setup has to keep compiling against that layout.

This file is probably a benchmark. Its Destination helper fills the six destination planes with random values from a fixed-seed mt19937, after redimensioning each to kSide - 1 on both axes. It reaches the planes as flat Session members: DestSumR/G/B and DestWeightR/G/B. Elsewhere in the code, Form3::Dest, bin, Rotate90 and Form_Load, LoadResult, the editor tests and the CLI render command move to s.dest.* for the planes, DestHisto and DestHistoMax. Picture planes move the same way to s.pic.*. The flat names go away, so this helper stops compiling unless it follows.

I only change the access path. I keep the member names as they are, so each rename stays a mechanical prefix change and is easy to check. The seed, the distribution and the Redim bounds stay the same, so the benchmark still sees the same data and timings can still be compared. The benchmark needs no new test. It only has to build, and its results should match earlier runs. I still need to search for any other remaining direct uses of the flat names.